The autostart fuzz test picks and names its own scratch directory, choosing /dev/shm when present and otherwise the system temp directory. Other fuzz tests need the same thing. Each test should get a private working directory from one shared place, so this logic stops being copied around.

Today the fuzz target has its own `scratch()` helper. It checks whether /dev/shm is a directory, falling back to `fs::temp_directory_path()`. It then appends "lumora-fuzz-autostart-" plus the pid, and that is why the file includes unistd.h. `Setup` calls `scratch()` twice in its initializer list to build `config` and the awkward program path with quotes, `$`, backticks, `%f` and a trailing backslash. Nothing shown removes that directory afterwards. I am moving to a shared `ScratchDir` from scratch_dir.h, constructed with the tag "autostart". It becomes the first member of `Setup`, so it is initialized before `config` and `program`, which derive from `scratch.path`. Member order matters here and has to stay that way.

Dropping unistd.h is only correct if nothing else in the file uses POSIX calls, so I need to check that. I also need to confirm that `ScratchDir` keeps the tmpfs preference and produces a per-process unique path, since the comment about fsync on each write justified /dev/shm. Whether it cleans up on destruction still needs a look in scratch_dir.h. The fuzz behaviour itself should stay the same: the autostart subdirectory and the odd program file are still created.